Answers such as "24.5 dm3" or "58.4 g·mol^-1" are being treated as more than one number, because the digit in the unit's power counts as a second number. Such answers should count as one number with a unit. Genuine second numbers, as in "20-21", "20 g 21" and "20 oder 21", must still be refused.

Right now isOneNumber takes what follows the leading number via afterNumber. It returns false if any digit appears there at all, using std::none_of. That treats the exponent in "dm3", "mol^-1" or "mol-1" as a second number, so a correct answer given with a unit is rejected. The right test is whether a digit starts a new number, not whether a digit is present. I'll replace the none_of with a loop and add a helper that looks backwards from each digit. A digit right after another digit is part of the same run, so it never starts a number. Otherwise I step back over an optional minus, either ASCII '-' or U+2212, and then an optional '^'. If a letter comes before that, the digit is a unit's power. If nothing or a non-letter comes before it, it's a new number. That lets through "g·mol^-1". It still catches "20-21", where nothing comes before the '-' in what follows the leading number, and "20 g 21", where the digit has a space before it.

The <algorithm> include goes, since std::none_of is the only use of it here as far as I can tell. The tests should pin "24.5 dm3" and "58.4 g·mol^-1" as one number but not bare. They should also pin "20-21" and "20 g 21" as not one number, while the existing cases keep passing.